Opening a PDF in the preview window can stall it. Pages are drawn with no time limit, and once the user moves on there is no way to stop the drawing. The preview should give up on a PDF whose first page does not draw in reasonable time and show the file's facts instead. It should also stop drawing pages that nobody is waiting for, so a slow or hostile document cannot tie up the reader.

At present loadPdf opens a QPdfDocument itself. It renders up to kPdfPages pages, each fitted to the box width and capped at kLargest, and none of this work is bounded in time or interruptible. load takes only the path and the target size, so its caller has no way to say the result is no longer wanted. I want a shared PDF page renderer, probably the same one the thumbnails use, since their cancel is documented to stop a page being drawn. That keeps a single place where pages are drawn under a budget and can be stopped.

In the header I add kPdfBudgetMs, the time the pages may take, and give load a cancelled callback that defaults to empty so existing callers still compile. The comment should say that a PDF whose first page misses the budget falls back to facts. Pages are now fitted whole into the target box rather than to its width, so the comment says each page is fitted. The header also includes <functional> twice, which is harmless, though I should tidy it. Tests should cover three cases: a cancel that returns true stops the drawing, a first page that runs over the budget yields the facts result, and the page count is still reported.